A saver left running opens title after title, and each title leaves something behind. The process's open descriptors keep climbing as titles are opened, played to the end, skipped or fail to open, and nothing ever gives them back. Over a long run this exhausts the descriptor limit and the player stops working. Whatever opening, playing, probing or failing a title takes should be released once that title is done with. After the first few titles, the descriptor count should stay level however many more are opened. Tests should guard against this creeping back.

FilterGraph::OnBusMessage is a sync handler on the pipeline's bus. For EOS and ERROR it takes an extra reference with gst_message_ref, queues the message for the window and returns GST_BUS_DROP. DURATION_CHANGED is passed on. Every other type is dropped. The problem is that GStreamer releases a message only when the handler passes it. A message the handler drops is the handler's own to unref. So every dropped message leaks, and EOS/ERROR ones keep two references where one gets released. Each leaked message holds the element that posted it. Through that element it holds the pipeline, its bus, and the bus's pair of sockets. That is why descriptors pile up per title.

The fix is to follow the ownership rule rather than add more refs or cleanup elsewhere. For EOS and ERROR, the queue takes the handler's own reference, so the extra gst_message_ref goes. For the other dropped types, I unref before returning GST_BUS_DROP. DURATION_CHANGED still passes untouched, because GStreamer owns it then. The existing release when GetEvent hands a queued message out probably already matches one reference, but I should confirm that. I'll put a comment at the top of the handler explaining the rule, since it isn't obvious.

The test has to exercise every path: a file named .mp3 that is really text, both opened and probed; a good WAV probed, played to end-of-title, then reopened and skipped with Close. I'll count entries in /proc/self/fd, leaving out the dot entries and the listing's own descriptor. I'll run three warm-up rounds first, because GStreamer's threads and the sound device stay open for the life of the process. After that, 20 more rounds should leave the count within two of where it was.